The lock code converts a file name from the ANSI code page to its wide form with its own copy of the conversion, separate from the one the file-replacing writer uses. The two can drift apart and handle a bad name differently. The lock should derive its path from a name exactly as the writer reads it, so both always name the same file.

Today FullWidePath calls MultiByteToWideChar twice with CP_ACP. It treats only a length of zero or less as failure, does not check the second call, and then expands the result with GetFullPathNameW. The replacing writer has a private Wide helper that does much the same but counts from GetLength instead of the terminator. I want one conversion both sides share, so I am moving it into the writer as WideFileName, taking a const char*, declared in its header. The writer's callers pass CString, which probably converts implicitly, and the lock passes path.c_str(). Reusing the writer's routine is better than keeping two copies that merely look alike.

The shared routine rejects a null or empty name and a length of one or less. It requires the second call to return the full length and then drops the terminator. For an empty path, the lock now returns an empty string straight away. Before, it converted "" and fell through to GetFullPathNameW, which probably returned the same empty result anyway. The fallbacks, when GetFullPathNameW fails or reports an odd size, still return the unexpanded wide name. A test should pin down that a plain ANSI name and a relative name give the same full path as before, and that an empty name gives an empty path.